The 3D cap solve has no tests for the bearing warnings raised when piles go past the end of the axial load-displacement curve, and the hand-built test cap can only be a four-pile square. Two behaviours need pinning down. After the case, the long bearing warning in the results report, and the short one in the log, should be followed by the pile warning records that the solve wrote. And a warning must not hide a real failure: the status line should still report the failure code of the last iteration. The fixture also needs to accept other pile layouts.

The `HandCap` fixture builds its `CapGroup` from a fixed list of four heads at (±1.5, ±1.5). It then loops `e` and `p` from 1 to 4 to set `AXFACT` to 1.0 and to mesh each pile. Any layout with a different pile count would leave piles without an axial factor or a mesh. So the fixture cannot cover a row of more than one pile, and that is what I need to get two warnings from one failing row.

I will give the constructor a heads parameter whose default is the current square. That keeps every existing test unchanged. I make it `explicit` and move the vector into `CapGroup`. Both loops will run to `c.state.NPILES` instead of 4, which follows the count the group actually set up rather than my own reading of the vector. A separate subclass for six piles would duplicate the whole setup and is not worth it. The new layout, `kSix`, has three rows along Y, at Y = 1.5, 0 and -1.5, each with a pile at +1.5 and one at -1.5 in the second coordinate. The two piles of the row at Y = -1.5 are the ones that will carry the most load.

The first test turns on `EXTINTERP`, so the curve is extended by its last load. The curve ends at 0.0055 with a load of 1100, and the test applies V 6000 with MZ 900. The case should converge with the Y = -1.5 piles at the end load. The status record should read "    1 ANALYSIS COMPLETED". In the results, the three-line long warning should be followed by six lines, each 256 characters wide, which are the two warning records of three lines each. Lines 1 and 4 should name "PILE GROUP    5" and "PILE GROUP    6". The pile loop decides which comes first, so I sort them before comparing. The seventh line must not mention a pile group, so that no third record sneaks in. In the log, the short "SOME PILES REACHED MAXIMUM IN BEARING!" line should be followed by the same six lines. I need `<algorithm>` for the sort, and `<utility>` for the move.

The second test covers the interaction with failures. The curve is shorter, ending at 0.004 with a load of 800, and the load is V 6000 with `MINSTEP` 0.6. Every pile then passes the curve end on the first solve, so the tangent loses its axial part and goes singular. That happens in the same iteration that records the six warnings. The status must still read "    7 SINGULAR STIFFNESS MATRIX ". The bearing warning should still appear in the results, and "* TABLE L *" must not, because a failed case writes no table.

On the solver side, this probably means warnings need their own flag instead of sharing the failure code. If they shared it, a warning set late in an iteration could overwrite the singular code or be read as one. I still need to check how `CAPSOLVE3D` records and copies the warning records today. I also need to check where in the results and log it writes them. The exact values of these curves and loads matter. If the converged case drifts so that a third pile reaches the curve end, the count check on the seventh line catches it. If the case fails to converge instead, the status assertion catches it.